Both interpreters' Machine classes keep their own copy of the same bookkeeping. Each tracks the name of the text being run, the top-level line in progress, an interned id for that name that recorded functions point back to, and a copy of the place where the last run stopped. The copies have already drifted: one keeps a flag the other lacks, and they update line numbers at different points. I want a single shared piece of common code that both machines use for this, with no change to what failedAt and activeCall report.

Right now this Machine holds source_, source_name_, line_number_, line_text_, stopped_, stopped_line_, and two Buffers, stopped_text_ and stopped_source_. It also has an InternTable of source names and a small sourceId() helper that interns the run's name the first time a function is recorded. beginRun resets the flag, the id, the name and the current line, but not stopped_line_, the buffers or the table. run records the name, and at the end stores the last line's number and text. endRun copies the name and text into the buffers when the run did not finish, and clears a buffer when the copy runs out of room, so the place falls back to just the line number. The other machine has the same fields almost word for word, plus a stopped_at_top_ flag that nothing appears to need. There the line number is bumped in the run loop while the line text is set inside runLine. That duplication is the whole problem.

I'll move this state into one class in common/ that owns the sources table, the current name and line, and the stopped copy. Each machine then holds a single member, place_. I could have left the fields in place and shared only the copy-on-stop logic, but sourceId and the interned names are also part of "which text is running," and placeOf has to resolve function sources through the same table. Keeping all of it together means neither machine touches sources_ directly any more. The FuncEntry comment then needs to say the source lives among the run place's sources.

The edge cases need care. activeCall used to guard the outermost frame with `stopped_line_ != 0`, so a run the host started through call() gets no called_from. I'd like that branch to be unconditional, which means the shared stoppedAt() has to return an empty place when the stopped line number is 0. I need to get that right inside the new class, or host calls will start showing a bogus line 0. beginRun passes an empty name, and run passes the real one right after. Beginning a run also has to reset the cached source id, so that a new run interns its own name and doesn't reuse the previous one. A failed intern must still give no_name so the OutOfMemory check in interpret keeps working. The fallback when memory runs out during the stop copy (clear the buffer, keep the number) has to carry over.

The other changes: both headers include the new header and drop the old fields. activeCallCount reads place_.stopped(). The other machine's run loop reports each line to place_.at as it reaches it. This one keeps number and line in locals and hands them over once, after the loop. stopped_at_top_ simply goes away.

Tests should cover, for both machines: failedAt after a top-level error gives the source name, number and text, and still does after the host's text buffer is gone. failedAt after a finished run is empty. The outermost activeCall after a host call() has no called_from, while one called from a top-level line gets that line. Functions recorded in one run report their own source name after a later run with a different name. An out-of-memory failure during the stop copy still reports the line number.